When the process's executable link carries no " (deleted)" suffix, its name should still count as usable even if the file's stat reports zero links. Today such executables are treated as nameless, and their perfectly valid path is thrown away.

Right now exe_named looks at exe->st_nlink before anything else. Any file whose stat shows zero links is declared gone, whatever the kernel put in the link text. But the kernel only adds " (deleted)" once the file has really been unlinked. A link name without that suffix is therefore the kernel's own statement that the name is current. The zero link count can come from elsewhere. It may be a stat taken at a slightly different moment, or, probably, a filesystem that does not keep meaningful link counts. Either way, that number should not override the kernel's answer.

So I am moving the suffix test first: no suffix means the name is good. The link count only matters once the suffix is present, where zero links means the file is truly gone. After that comes the existing check that stat(link) reaches the same st_dev and st_ino. That final check still covers a file literally named with the suffix. It also covers an unlinked name whose file lives on through another hard link, which I am noting in the comment. Tests should pin these cases: no suffix with zero links gives true; suffix with zero links gives false; suffix with links but a mismatched inode gives false; and a file genuinely named with the suffix gives true.